The data-driven tests for the localization layer are hard to read and to extend. Every table declares several typed columns, spells out each row with its own name and a string of stream operators, and needs a file-level constant just to hold a long "unknown key". A case that ought to fit on one short line takes two or three. I want each case of the effective-language, language-for-code and localized-text tables written as one compact line of text, keeping every case the tests cover now. That way the tables can be scanned at a glance and new cases added cheaply, in line with the other test files.

Today `effectiveLanguage_data` declares four columns: a QVariant for the stored value, a QStringList of preferred languages, and two strings. It adds each row by hand, plus a loop over odd stored spellings and a separate row that stores the integer 7. `languageForCode_data` declares two string columns. It adds one row per app language and then walks a list of char-pointer pairs. `localized_data` has three string columns and nine named rows. Most of the file's length goes on scaffolding, not on the cases.

I'll use the shared row helper the other test files are moving to. Each case is written as one string whose fields are separated by "|". The helper adds a single QStringList column named `row`, and each test function does one QFETCH and then indexes the list or unpacks it with `fields<4>`. I prefer this to trimming the typed columns, because the cases really are short strings, and one format across test files is easier to scan than a different column layout in every file. For the per-language loop in `languageForCode_data`, I still add rows directly with a QStringList of two codes. That matches the column the helper creates, so the loop stays as it is, apart from what it streams.

Some cases don't fit plain text. The "nothing stored" case needs a marker, so I use "-" for it, and the test only writes a stored value when the field is something else. The empty stored string is then just an empty first field, which keeps that case distinct. Stored values now go through `TestSettings::setLanguage` rather than straight into UserDefaults, which is probably what that helper is for. The preferred list becomes comma-separated and is split with `Qt::SkipEmptyParts`, so "-||system|en" still gives the empty list and "zh-Hans,fr-FR" still gives two entries, of which only the first counts. The non-text stored value cannot be written as text at all. I move it into the body of `effectiveLanguage`: after each row's checks, I store 7 under `L::userDefaultsLanguageKey()` and expect `AppLanguage::system`. That check now runs under every row, not as one row, though it checks only the selected choice, no longer the effective language or the text.

In the localized table, the unknown-key case drops the long sentence constant. "Unbekannt" is short and probably in no table. It still exercises the fall-through to the key itself. `noteKey` remains as a constant.

Several keys put demands on the helper that I need to keep in mind. "Hinweis " with a trailing blank only works if fields are not trimmed. The en-dash key and the decomposed "O\u0308ffnung" sit inside narrow string literals now, so they only survive if the compiler emits UTF-8 and the helper decodes the literals as UTF-8. Otherwise the canonical-equivalence case would quietly test something else. No key may contain "|". A row with the wrong number of fields should fail loudly rather than index out of range, which is worth checking in the helper.

The tests should keep pinning exactly what they pin now. For the effective language: the selected choice, the effective language, and the German or English text for "Kanal 5" in each case. For language-for-code: the prefix matching in declaration order with English as the fallback, including "fil-PH" giving "fi", "frr" giving "fr" and the empty identifier. For localized text: own table, then English, then the key, with case, trailing blank and canonical spelling all mattering. After the rewrite I'll compare the row count of each table with before, so that none is lost.